The blend kernel table is gaining an entry that gathers pixels along an affine walk, and the SSE2 table has to fill it. SSE2 has no gather instruction, so the portable walk should serve there. The SSE2 additive blend also spends two shift instructions per vector on every call. It should produce exactly the same results with less work.

Sse2Kernels builds its BlendKernels with ten entries, CopyKey through FillSub. Now that the struct has an affine-gather slot, that initializer is short by one, and the SSE2 path would have no gather. SSE2 has no gather instruction, and writing eight scalar loads in SSE registers would gain nothing over the plain loop. So I reuse PlainKernels().gather_affine and note why. The AVX2 table gets a real gather; SSE2 simply delegates.

While I'm in Add: today it widens s by unpacking against zero, multiplies with _mm_mullo_epi16 by the weights and shifts right by 8. If I unpack s into the high byte of each word instead, the word holds s << 8, which stays below 2^16. Then _mm_mulhi_epu16 returns the high 16 bits of (s << 8) * w, which is exactly (s * w) >> 8. That drops the shifts. The unsigned high multiply is exact for any 16-bit w, and the rest of the function is unchanged: pack with saturation, add with saturation, mask with Rgb(). I make the same edit in the AVX2 Add so the two paths stay aligned. A test should compare SSE2 Add against the plain add over all byte values of s and the weights actually produced, including the extremes. It should also check that the SSE2 gather matches the plain walk, flipped signs included.